Save dialogs can name one file in the replace question and then write a different one. The question and the extension added afterwards follow separate rules. With "Live.", Qt's default suffix even yields "Live..qjas". Every save should ask about, and write, the same file.

Today CFileDialogST::DoModal sends a save request with defaultExt but leaves forceExtension off. It then appends the extension itself through CPresetFileCommands::AddExtension. Meanwhile the Qt dialog applies its own default suffix, and its TargetOf uses a third rule based on QFileInfo::suffix. The question and the path returned can therefore differ. AddExtension's "name." case turns it into name.ext, while Qt's suffix turns it into a double dot. I want one shared rule, ForcedExtensionPath, for the dialog's TargetOf, for AddFileExtension, and for the data view's xlsx save. I will drop AddExtension and its EqualNoCase helper. DoModal should set forceExtension for saves with a non-empty default extension.

SetUp must stop calling setDefaultSuffix when the extension is forced, so Qt cannot change the name first. Opens and unforced saves keep the default suffix. The edge cases are an extension that already matches in another case, a trailing dot, and an empty extension. A test should confirm that the save request carries forceExtension and that GetPathName matches the expected saved name.